When debugging talk with the cable, there is no way to see the raw traffic on the serial link: what the PC sends and what comes back. We need a wire trace of every byte in both directions, including data that arrives before anything is attached to consume it.

Today SerialPort::Write pushes bytes out and returns PortResult::Ok on success, and Deliver reads everything pending with readAll and hands it to comm_->ReceiveData. Deliver bails out early when the chunk is empty or when no CommModule is attached. Until Attach is called, received bytes are read and silently dropped. Nothing outside the port sees the traffic. I'll add an optional callback, a std::function taking a direction flag and the byte span, that the owner sets on the port. I'd rather hook it here than inside CommModule, because the port is the only place where both directions pass as raw bytes.

Write calls the tap only once the write has succeeded, just before returning Ok, so failed writes are not reported as sent. In Deliver, the null check on comm_ is split from the empty check. That way an unattached port still traces what it drops. The span is built once and shared by the tap and ReceiveData. The tap is called before the module, so the trace order follows the wire even if ReceiveData triggers a write. The header needs <functional>. A test should check direction flags and byte contents, and that tapped data still appears with no module attached.